The launcher's start-up tests keep two helpers to themselves: one that lists everything under a folder, and one that sets or unsets an environment variable for a single test and restores it afterwards. A new suite for database installation needs both, and copying them would let the two versions drift apart. These helpers should be shared by every GUI test. A second problem: when a database-bytes comparison fails, the report dumps two long binary strings that nobody can read. A mismatch in file contents should be reported in a form a person can act on.

Right now this start-up test file defines `NamesIn`, which walks a folder recursively and collects each entry's path relative to that folder into a `std::set<std::string>`. It also defines `ScopedEnv`, a small RAII class that remembers a variable's old value in a `std::optional<std::string>`, calls `setenv` or `unsetenv` in its constructor, and undoes that in its destructor. Both sit in this file's local scope, so no other test file can use them. The new installation suite needs `ScopedEnv` too: its fixture holds `ScopedEnv m_english{"LANGUAGE", nullptr}` so the message boxes come out in English, the same way the start-up fixtures do.

My plan is to move both helpers into the shared GUI test support, probably `GuiTest.h` and its source, which the new suite already includes. I'm renaming `NamesIn` to `FolderListing` on the way, because the new name says what the result is. `ScopedEnv` keeps its name and its behaviour. I'll delete the local copies here and call the shared ones instead. `StartupWritesNothingTest::TearDown` compares the listing with `m_before`, and `NoPreferencesFileIsCreated` records `m_before` and checks it again after `Start()`. Both tests keep working the same way and only call `FolderListing`. I still need to check that this file's includes, such as `<optional>`, `<set>` and `<filesystem>`, aren't left unused or missing once the helpers are gone.

I considered copying the helpers into the new file. I'm not doing that. Two `ScopedEnv` classes that both write to the process environment should not be allowed to drift, and one copy that both suites use is easier to keep right.

The second part is the byte checks. `ExpectInstalled`, `StartupArgumentCountTest.AsksNothing` and `AnswerNoInstallsNothing` all compare `ReadBytes(...)` with `DatabaseBytes(...)` using `EXPECT_EQ`. Those are whole scrambled database files, so a failure prints two large binary strings that tell you nothing. I'll route these comparisons through a shared `SameBytes` that returns something `EXPECT_TRUE` can take. The plan is to return a `::testing::AssertionResult`, so that on a mismatch it can describe the difference briefly, for example the two sizes and where they first differ, instead of dumping the raw bytes. The streamed message on the candidate check, "the candidate stays as it was", still needs to attach to the result, and `EXPECT_TRUE` allows that. The new suite compares file contents heavily, through `Contents` and `CandidateBytes`, so it will probably want the same helper.

There are edge cases to cover. `ScopedEnv` has to restore a variable that was unset to begin with by unsetting it again, not by setting it to an empty string. The new fixture holds it as a member, so it has to restore correctly when the fixture is destroyed, after `TearDown`. `FolderListing` must still use relative paths so that listings taken from the same folder at different times compare equal. It also has to go on listing nested entries, because a write into a subfolder should still count as a change. `SameBytes` has to treat a length difference as a mismatch even when one input is a prefix of the other, and two empty inputs should count as equal.

As for tests, the existing start-up tests should pass unchanged after the move; that shows both the rename and the byte-check change keep their behaviour. The new installation suite will then exercise the shared `ScopedEnv` from a second fixture. I should also check that a deliberately wrong comparison makes `SameBytes` fail with a short, readable message rather than a dump.